The VerifiedImageOrTheStagesMessage reply-edge test writes the same update image to disk again on every iteration of its delay sweep. The image never changes between iterations, so each delay step only adds file I/O and slows the test. The sweep should reuse one written image for all delays.

The test sweeps `delay` from `from` to `to` in increments of `step`. On each iteration it reinstalls the device keys with a new latency and deadline configuration, then calls `Run(WriteFile(kStandardHeader, payload))`. The header and payload stay the same across the whole loop, so every call builds the same file. Only the `Install` keys differ between iterations. The repeated write costs time, and depending on how `WriteFile` names its output it may also leave many temporary files behind. That second point still needs a check.

I'll call `WriteFile` once before the loop, keep the returned path in a `const std::string`, and pass that path to `Run` on each iteration. Rewriting only inside the loop would matter if `Run` or the simulator changes or deletes the file. I should confirm that `Run` only reads the image, because otherwise later iterations would see a stale or missing file. The per-iteration checks on `result` and `sim::Inspect()` stay as they are, and so should the `succeeded` count.